The pairing QR image check can be fooled by a GIF. It trusts the size the image reader reports before decoding, but a GIF can report a 1 × 1 frame and then decode into a much larger screen. Oversized images like that should be refused, while small, ordinary GIFs should still be accepted.

Today `readBounded` reads the file up to `QrImageCache::kMaxFileBytes`. It asks `QImageReader::size()` and refuses anything that is invalid or wider or taller than `kMaxSide`, then returns `reader.read()`. For a GIF, Qt announces the first frame's width, but the decoded image takes the logical screen's size. So a GIF of a few dozen bytes with a 5000 × 200 screen and a 1 × 1 frame passes the pre-check and still decodes at full screen size. The pre-check is worth keeping, since it stops a large PNG before any decoding. The gap is that nothing checks the result, so the decoded image's dimensions need the same bound. Refusing GIFs outright would be blunter than needed.

This bounded reading is moving out of `QrImage.cpp`, so I still need to confirm which code now owns it and that the tests reach it. In the test table I add a helper that builds a GIF with a chosen screen size and one 1 × 1 frame at the origin. One row is a 1 × 1 screen that must be accepted, so GIFs in general still work. The other is a 5000 × 200 screen that must be refused, because 5000 is presumably above `kMaxSide`.